The trace test that records to a file uses one fixed directory under the system temp path. It removes and recreates that directory each run, so two test runs at once, such as parallel CI jobs or two builds on one machine, can delete each other's files and fail at random. Each run needs its own directory.

Right now FileRecordingWritesTexturesBesideIt builds its directory as temp_directory_path() plus the fixed name "kv-trace-test". It calls remove_all on that directory, then create_directories, and then writes frame.ktrace and the textures into it. Any other process running the same test uses the same directory. Its remove_all can wipe files this run is still writing or about to read back, so the failures come and go. The fix is to make the directory name unique per process. I append the process id from ::getpid() to the name, which needs <unistd.h>.

I prefer a pid suffix over a random name or mkdtemp. The existing remove_all and create_directories steps keep working as they are, and the name stays easy to spot. A stale directory from a run that died is still cleaned up if a later process gets the same pid. The test's checks stay the same. It should still show that textures are written beside the trace file. Whether this test cleans up its directory afterwards still needs a look, since with unique names leftovers would pile up.